Ctrl-C during a single-device upgrade is already covered: the upgrade stops, exits 130, and the device keeps no partial body. The same promise is not yet checked for an upgrade that sends to several devices at once. With `--parallel`, pressing Ctrl-C must stop every running upload and print "Upgrade stopped." with a summary counting each device as stopped. The terminal must be left echoing, and no device may keep a truncated firmware body.

The interrupted-upgrade fixture already runs quorvel on a pseudo-terminal, waits for an upload to start, types Ctrl-C and checks that nothing is stored. The multi-device path now runs several uploads at once, each on its own connection, and one interrupt has to reach all of them. It is easy for one upload to stop while another keeps going, or for a connection to close cleanly at a boundary the simulator reads as a complete body. So I am adding a second test in the same fixture. It uses two devices, 127.0.0.11 and 127.0.0.12, with `--parallel 2`. The body is large (48 MiB), so both transfers are certainly still running when the interrupt arrives.

Timing is the delicate part. I only type Ctrl-C once both terminal lines show the first mark of their progress bar. That way both bodies are in flight, and neither device is still connecting or searching. The test then checks several things. The process exits with status 130. The summary reads "0 upgraded, 0 skipped, 0 failed, 2 stopped", so interrupted devices count as stopped and not failed. The output ends exactly with "Upgrade stopped.\r\n" and echo is restored. Finally, the simulator's `bodiesStored` is zero and the uploads directory is empty, so neither device stored a shorter body.